In the planner window, View Entire Month (menu item, Command4 and its side button), Spelling Check, and Utilities > Backup and Restore all stay disabled or do nothing. The month list, the spelling check and the backup window now exist, so these commands should work. View Entire Month should toggle the list and show a check mark while it is open. Esc should close the list the same way its Close button does. The list's buttons and grid should offer the options pop-up. A restore that replaced nothing must leave the sheet and unsaved rows alone.

Today a compile-time flag, MonthListBuilt, is false. It holds Command4, the View Entire Month item and side button 3 disabled whatever the day's state. switchEditCommands ANDs it into two of its switches, and sideButtonBuilt returns it for button 3. A second flag, BackupWindowBuilt, is also false, so mU_Click disables both Backup and Restore. Spelling Check is created with no handler at all. These were placeholders until the parts existed. The month list panel and grid, the spelling control and the opener's real backup window are now coming in, so the placeholders have to go.

For the month list I drop MonthListBuilt completely. Command4 and mOV then simply follow the edit-command switch, and side button 3 joins the built set. mOV gets mOV_Click and becomes checkable, so the check mark tells whether the list is open. The side toolbar's switch routes button 3 to the same handler, which keeps the menu and the button from drifting apart. For backup I set BackupWindowBuilt to true rather than removing it. The rule in mU_Click stays as it is: Backup is enabled only when yearFileHoldsData(), and Restore is always enabled. mOSpell gets its click handler.

Esc handling needs one change. HandleEscapeKey currently just hides SSPanel3. The month list hides the day page's controls while it is open, so a bare hide would probably leave them hidden. Esc should go through Command5_Click, the Close button, so both paths clean up the same way. The comment about panels without handlers then covers only the print options.

The right-button options pop-up needs to know about the month list's parts. optionsPopupControls gains Command5, Command6 and VSGd1. The grid is built of child widgets such as its viewport, so offersOptionsPopup walks up the parent chain and treats anything inside VSGd1 as the grid, the same way it already does for MonthView1. The grid reports its click point in cell-area coordinates, so offerOptionsPopup maps the point from VSGd1's viewport for that control. Other controls keep using their own mapToGlobal. Mapping from the grid itself would put the pop-up off by the header size.

Restore needs care now that it does real work. mUR_Click reloads unconditionally with Form_Load after showModal. That was harmless while the opener returned 0 and did nothing, but now the user can cancel, decline or be refused. An unconditional reload would then throw away the sheet and any unsaved rows for nothing. The backup window answers 1 when it replaced the year file, so I reload only on that answer. letPendingEventsRun, enabling Command2 and restoring the pointer still happen either way.

The tests should pin down several things. Mode side button 3 is enabled, along with mOV and mOSpell in the menu. mOGrid, mOC, mOTC, mOP and side buttons 0, 1, 2 and 6 still wait disabled. Backup's enabled state should follow the year-file rule, and Restore should always be enabled. A restore answering 1 reloads today without asking and leaves EntriesChanged at 0. A restore answering 0 keeps the chosen date, the typed text and EntriesChanged at 1, with Command2 still enabled. The edit-command test should expect Command4 and mOV to switch together with the rest. An Esc test should also confirm the month list closes through its Close path.